Reading a file to its end forces a fresh QByteArray for every call. When many files are read in a row, for example during a skill scan, the caller cannot reuse one buffer's allocation across reads. It is wanted so that repeated reads avoid repeated allocations.

Today readToEndAndClose(fd, file, expectedSize) declares a local QByteArray. It resizes it to expectedSize plus one, so a file that grew since fstat is still read whole. It loops reading into it, closes the fd, truncates to the filled length and returns it. Each call allocates anew. I want an overload that takes the buffer by reference and fills it in place. A caller then keeps one QByteArray and its capacity across many files, and truncate/resize on an unshared array should probably not reallocate when capacity suffices.

I keep the returning version as a thin wrapper over the new overload, so existing callers are unchanged and the read loop lives in one place. Edge cases: the buffer may arrive holding old data. The resize overwrites its length, and truncate(filled) leaves exactly what was read, so stale bytes never leak. The overload also needs a declaration in the header. Callers in the scanner that want reuse still need a look. A test should read two files of different sizes through one buffer and check each result exactly, including a shorter file read after a longer one.